A user of the simulator has no way to make a unit folder such as /media/flash look full. Today only test code can limit the room below a directory, so someone running kt9_app cannot reproduce a full flash or card without actually filling the machine's own disk. The control channel should accept a command that sets how many more bytes may be written below a unit folder, or lifts the limit, and it should reject malformed input with a usage message.

The free-space limit already exists in the simulator. set_free_space takes a directory and a byte count, and -1 means unlimited. The platform test for a full file system calls it directly. Writes below the folder are cut short at the limit, and other file systems keep their room. What is missing is a way to reach this from the control channel. I plan to add a "space" builtin next to "clock" in add_builtin_commands. It takes DIR and BYTES|unlimited and maps "unlimited" to -1, so users never see the sentinel. Parsing has to be strict: exactly two arguments, and a folder that starts with '/'. The byte count must parse completely with strtoll (so no "4k" and no "none"), must not be empty, and must not begin with '-'. Any failure gives "error: usage: space <unit folder> <bytes>|unlimited\n".

For the test, I want to drive the existing full-file-system test through sim_control_execute instead of calling set_free_space directly. That way the command is exercised end to end. First it should check each bad form: no arguments, a missing byte count, a relative folder, a negative value, a unit suffix, and a word. Then it should check both success replies, "takes 4 more bytes" and "unlimited". The existing assertions about write behaviour stay as they are, which shows the command really reaches the limit.